The sources no longer follow one consistent layout. Some lines run past the column limit, and others are broken early even though they fit on one line. Short `if`/`else` branches and `case` labels sometimes share a line with their body and sometimes do not. In the cover-link tests, a `find_if` call, the concatenated JSON answer and the list of foreign links all overflow. The whole tree should be brought to a single formatter-defined style so that reviews show real changes rather than layout noise. No behaviour should change.

In the cover-link test file three statements are too wide. The first is the `std::find_if` lookup that finds each listed track by its `utf8_lossy` path. The second is the `answer` string built from the two `dump` calls on `scan_directory` and `scan_tracks`. The third is the initializer list of non-program links passed to `cover_link_file`. Other files have the opposite fault: one-line function bodies such as `to_json_text` and `notify_track_reveal` are spread over three lines, and a few declarations like `check_call` and `sync_system_controls` wrap earlier than they need to. The cause is probably that the code was edited by hand and never run through the formatter as a whole.

I want to run the formatter over everything rather than patch only the lines someone noticed. Fixing a few lines by hand would leave the next edit to reintroduce the same drift. It would also leave mixed conventions in place, such as `if`/`else` branches on one line in `nesting_depth` and in the fuzz target, and `case '"': in_string = true; break;` packed onto a single line. Going by the surrounding code, the intended style keeps short function bodies on one line but puts each `if`/`else` branch body and each case body on its own line. Long calls break after the `=` with a continuation indent. Where a brace list does not fit beside the `for`, it moves to the next line.

The main risk is that reflowing changes meaning, and string literals are where it could happen. In `page_script` and in the benchmark's `ffmpeg` argument, adjacent literals and `+` concatenations only move between lines. The pieces and their order stay the same, so the resulting text is identical. In the test's list of foreign links, every entry is kept, including the `data:` URL and the link with an empty `path=`. The `answer` string still joins both dumps in the same order.

Nothing else needs to change. The existing tests are the check: `CoverLinks` and the router, scan and fuzz checks should pass unchanged after reformatting. A second formatter pass should then report no differences.